Reading a large coefficient cache pays for memory faults block by block. Every guarded block is placed on its own, so a run of medium-sized blocks allocated together, such as a cache record and its read buffers, each takes small-page faults. Only a single block big enough gets large pages. I want a caller to be able to set aside a shared stretch of large pages and have the guarded allocator place blocks on it for a while. Those blocks must still behave like any other guarded block: counted, guarded, zeroed when asked, freed one at a time, and valid after the stretch is given up.

Today `guarded_allocate` takes a fresh `platform_allocate` for every block. On Linux, a block of at least `kLargePageFrom` (half of `kLargePage`) is advised onto large pages, and anything smaller lands on ordinary pages. Reading a spline3d cache allocates the packed coefficients and a piece buffer separately. Each of them falls under or near that line and pays its own run of faults. The per-block rule cannot see that several blocks are being made together. Lowering the threshold would only waste a large page on each small block.

So I am adding a reservation that hands space out from the front. While a placement guard is active, `g_malloc` and `g_calloc` take space from it. Each `GuardedEntry` records its region, and release goes through a helper that counts the block off the region. The reservation's memory goes back only once it is closed and no block remains on it. A bump allocator never reuses the space of a released block, so individual frees need no bookkeeping beyond the count. The catch is that zeroing can no longer be left to the platform, so `g_calloc` on a region clears the whole block itself. A block that does not fit, or an allocation made with no placement active, falls back to the normal path with a null region. A reservation below `kSharedPagesFrom` is not made at all, because small-page faults are cheaper there. The cache reader then needs a way to be given its reservations, and its callers need a look.

The tests in this file should pin down the allocator contract. In one test I allocate a block on a 1 MiB reservation, fill it with a nonzero byte and free it. Then I `g_calloc` another and check every byte is zero. I also check its leading guard, the trailing guard of a tiny block, and the live count rising by four. An 8 MiB request must still succeed off the reservation, and an allocation after the guard ends must be ordinary. Where the positions can be compared, they are meaningful only if the reservation was actually obtained. So the ordering checks sit behind `reserved()`: `b` after `a`, and `c` past `b` plus its size but within a large page.

After the reservation object goes out of scope I write into the blocks, run `g_verify`, and free them in mixed order. I then expect live bytes and blocks back to where they began and no errors reported. A second test opens a 4096-byte reservation, expects it not to be reserved, and checks that allocation under the guard still works normally.